An engine-versus-engine series started from the GUI always begins every game from the same start position and only swaps sides each game. Users want the same option that `nagikifu match --openings` already has: a file of openings, each played twice with the sides swapped. This gives varied and fair engine comparisons without leaving the GUI.

Today the main form keeps the series state itself in `gamesLeft_`, `gamesPlayed_` and a three-slot `seriesScore_`. It works out which engine is sente from the parity of `gamesPlayed_` and counts the score for the first choice's sente engine. That logic knows nothing about openings or pairs. Rather than add opening bookkeeping to these counters, I am replacing them with the runner that nagikifu match uses. `Series` handles pairs, sides, openings and the score. `SeriesGame` is the game now being played and gives engine A's side and the game's index. The GUI and the command line then agree on the pairing and the scoring.

`beginGame` asks the runner for the next game and swaps the engines and times when engine A plays gote. When openings are set, it places the board through a new `setUpSeriesOpening`, which returns a Japanese reason on failure. If setup fails or the engine does not start, the runner is stopped and that game is marked abandoned. A single game has no runner at all. A test should check that each opening is played from both sides, that an unreadable openings file keeps the series from starting, and that the score follows engine A.